In the report windows, the column-layout button ("set bill columns") is of little use the first time a report is opened. Nothing has been saved for that report yet, so the grid and tree-list layout editors start empty. They cannot list the report's described columns, and they have nothing to restore to. A user should be able to open the editor on a new report, see every column the report describes, hide or resize them, and see the result at once and in the next window. Layout dialogs in report windows should also be run the same way as layout dialogs elsewhere.

When `TBsetbillcolClick` runs today, it returns if the spec has no layout. Otherwise it opens either the grid's column settings through `DBOperation1->ShowColumnSettings()` and returns, or a `TreeLayoutDialog`, after which it applies the tree layout. Both editors read stored layout rows: SETCOL for first-generation grids, keyed by form, program and user, and SETCOLDBTREE for tree lists, keyed by form and program. The window never writes those rows. A report opened for the first time therefore gives the editors nothing to list, even though `ReportSpec` already describes every column with its field, caption, width and optional group.

My fix is to seed the rows from the description just before either editor opens, and only when none exist. I'm adding a static `ensureLayoutRows(Connection&, const ReportSpec&)` to TReportWindow and calling it at the top of the click handler, after the layout guard. For generation 1, I check SETCOL for rows under `kProgramName` and the template operator `kTemplateOperator`, the same rows the grid editor works from. If there are none, I insert one row per column. ID counts from 1, and LEN and QSLEN are the width. CHINESENAME and QSCHINESENAME are the caption. FGROUP is the group, and HAVEGROUP is 1 if any column has a group. After the inserts I call the `UpDatePriceQX` procedure, which probably reconciles price-related column flags the way other layout writes do, though I should confirm that. For the tree case I insert SETCOLDBTREE rows with index i, the caption, and a width of eight times the described width, because the tree widths are in pixels rather than characters.

All of this runs inside one `Transaction`, so half-seeded layouts are impossible. The early returns leave without committing, which should roll back harmlessly, but I'll check that the Transaction destructor behaves that way. Seeding only when the count is zero means an existing user's layout is never overwritten, and reopening the editor is idempotent. I'm seeding on click and not on window open, because opening a report shouldn't write to the database unless someone is actually editing the layout.

I'm also dropping the window's own `DialogRunner`/`setDialogRunner` and the `runDialog` helper. TDBOperation already has a `dialogRunner()` hook, so having two test seams for the same dialogs is redundant. The tree dialog now goes through `TDBOperation::dialogRunner()(dlg)`. That assumes the hook always holds a callable, probably defaulting to `exec`, and I need to verify that before removing the null check. The header loses its `QDialog` forward declaration and its comment gets updated. Any tests that call `setDialogRunner` have to move to the TDBOperation hook.

The test should install a dialog runner that asserts the tree editor lists exactly as many rows as the TFormXSMXB spec has columns. It should then hide EMPNAME and check that the column is hidden both in the current window and in a freshly opened one. For the grid, a column-settings hook opens `GridLayoutDialog`, clears `showFlag` on UNIT and saves. A new FormXSCKBILLMXB window should then hide UNIT and still show BILLCODE.